On the screens, the graphical buttons hardly show when they have the keyboard focus, because the style's own focus mark barely shows on them. Pressing Enter on a focused button also does nothing; only Space presses it. Keyboard users cannot see where they are or act as they expect. The button at the focus should carry a clear navy frame, and Enter should press it as Space does. The screens also each rebuild the same Verdana fonts, white captions and bordered value boxes by hand, so the look drifts between them. That should be made once and shared.

Today `FormParts::button` makes a plain `QPushButton` in bold 9-point Century Gothic and leaves the focus indication to the style. On these buttons the style's mark is close to invisible. A plain push button also answers Space but not Enter unless it is auto-default. So there are two separate gaps: one in what the user sees and one in what the user can do.

For the visual part I will subclass `QPushButton` privately in this file. Its `paintEvent` lets the base class paint first, then, only while `hasFocus()` is true, draws a 2-pixel navy (0,0,128) rectangle inset by 2 pixels, with no brush, so the button face stays visible. I prefer this to a style sheet because a `:focus` sheet would replace the style's drawing of the button and could clash with the palette and fonts these buttons already set. `button()` keeps returning a `QPushButton*`, so callers do not change.

For Enter I set `setAutoDefault(true)`. That makes the focused button take Enter the way it takes Space. Some styles reserve a little extra margin for auto-default buttons, so the fixed twip placements probably need a quick visual check.

While I am in this file I also want to stop each screen from writing its own fonts. Several screens repeat the same steps by hand: the invoice screen, the sale screen and another data panel build Verdana at various sizes, bold, sometimes underlined, plus framed, centred, filled labels. I will add `verdana(pointSize, style)` with `Plain`/`Bold`/`Underline` flags. I will also add a `caption` overload that takes a font, a `fieldCaption` for the panels' bold 8.25 captions, and `valueBox`, which takes the font and the back and text colours. The existing `caption` keeps its behaviour by building a bold copy of the parent's font, falling back to a default `QFont` when there is no parent, and forwarding to the new overload. `field` and `list` switch to `verdana(12)` and `verdana(10)` with the same sizes as now.

The screens then shrink to one-line calls. In the sale screen, the old "0 means 9.75" convention turns into a real default of 9.75, and the explicit `0` arguments become `9.75`. That screen's local caption also used to force left and vertically centred alignment. I need to check that dropping that leaves the headings where they were. The panel whose `valueBox` took `box->font()` now takes `parent->font()`, which should be the same font since the label inherits it, but it does rely on a non-null parent.

A test should give a button focus, send Enter, and expect `clicked`. It should confirm that `verdana` sets bold and underline exactly from the flags and keeps fractional sizes such as 8.25. It should check that `valueBox` returns a centred, boxed, auto-filled label with the given Window and WindowText colours. It should also check that the one-argument `caption` is bold in the parent's family and size.